Teletext in the decoder control is bookkeeping only. Asking for a page or for teletext subtitles marks them as running, but nothing decodes the stream, so no page is ever fetched and colour links and relative steps do nothing. Pages and subtitles should actually run in the teletext service, on the tuner that output 0 shows. Switching pages should reach the service, and the service should stop whenever teletext, subtitles or the AV stop, so that its memory is given back.

Today `avTeletextStart` and `avTeletextSubtitles` only set fields in `r_`, such as `r_.teletextRunning` and `r_.teletextSubtitlesRunning`. `stopTeletextLocked` only clears them. For -4..-1 the existing comment says the decoder carries out the relative request, but nothing forwards it. I want one helper that calls `teletextStart` and records the mode only if the service accepts. It passes the tuner, which is `r_.audioSource` when that is set and 0 otherwise, plus the channel's PID and the page. `stopTeletextLocked` should call `teletextStop` when either mode is on.

While ordinary pages run, another page, a colour link or a relative step goes through `teletextRequest` rather than a restart. That keeps the service's page state. A subtitle page, or anything asked while subtitles run, restarts the service in the other mode. A refused start stops both modes. A fresh start with page 0 means page 100. If subtitles are on and a relative step like -2 arrives, there is nothing to step from: the start fails and everything stops. Turning subtitles on first stops any pages, then starts the service at the channel's subtitle page. A page the service rejects, such as 950, must leave the subtitle flag off.

The test pins this down against the service itself using `teletextRunning()` and `teletextRequested()`. It checks that a first start shows 100. It checks that typed pages and the subtitle page are forwarded, and that a -2 from subtitles stops everything. It checks the subtitle toggle, the refused 950, and that `avStop(0, true, true)` leaves the service stopped. That last one probably goes through `stopTeletextLocked`, which still needs a look. The UI state should then read `teletextRequested()` back, because a link or a refusal can move the page away from what was typed.